Exporting the audit-trail report from the controller still only logs "not available". The report should come out as a .docx built from the document template and should include the picture currently on the page. It should end once, and a missing template should show as the report error. No temporary pictures should be left behind in the application folder. The picture export has to follow the same rules image editing already uses for each camera kind and experiment mode, so the two can never disagree.

Today `imageEdit` builds the target path beside the program from the file name alone. It then works out whether the authority is Kestrix (`WBQI`) or Tucsen (anything else below `Unknow_AuthorityType`). It dispatches on `m_expMode` to `_WBQIExportImage`, `_GelTSExportImage`, `_WBTSExportImage` or `_MultTSExportImage`, and records in a local flag whether any of them ran. That flag decides the analysis kind: 1 for WB or Mult when something was exported, otherwise 0. Then it calls `m_library->startAnalysis`. The report needs exactly this dispatch, "write the page's current picture to this URL and tell me whether you could". Right now the dispatch lives inline in `imageEdit`.

I could copy the if-chain into the report code. But then the two copies drift the first time a mode or authority is added. So I am pulling the chain into one member that takes the URL and the pseudo-colour source name and returns whether an export happened. The trailing else returns false. That covers an unknown authority and combinations with no exporter, such as Kestrix in Gel or Mult mode. `imageEdit` becomes a caller: it still starts analysis in those cases with kind 0, so its behaviour stays as it is. The pseudo-colour name only matters on the WB branches, as before. The new member needs a declaration in the controller header. The report export, probably in the images-side file where the stubs are going away, then uses it to write its temporary picture and removes that picture afterwards.

A test should cover the report. With the template deleted, `exportFinished` fires once, `errorCodeChanged` fires once with `WPSErr`, no docx is written and no `*_ForWPS.tif` files remain. With the template restored, a non-empty `.docx` appears, the error stays `NoErr`, and again no `*_ForWPS.tif` files remain.